In the segments list, only Backspace deletes the selected rows. The forward Delete key does nothing, which surprises users on keyboards that have it. It should delete the selected rows exactly as Backspace does. An empty list should also show a short hint in the empty area instead of a blank table.

Today keyPressEvent deletes the selected rows only when the key is Qt::Key_Backspace or the text is the backspace character. The comment says on purpose that forward delete is not it. I want to add Qt::Key_Delete to the same condition so it goes through DeleteSelectedRows. That keeps any confirmation and the empty-selection case identical for both keys, rather than adding a second path that could drift. Every other key still reaches QTableView::keyPressEvent. The test row "forward delete does nothing" has to become a case where deleting row 1 leaves a, c and d. The check that the saved playlist matches the document should then apply to any deleting key, not only Backspace.

For the empty hint, I override paintEvent. It lets QTableView paint first, then, when the list should show its empty text, draws that text on the viewport. The text is centred and word-wrapped inside a 24-pixel inset, in the palette's placeholder colour. The override, the check and the text constant need declarations in the header, and QPainter probably needs an include.